The window geometry only places the first two file-format check boxes. Any further format in the format table gets no position, so adding a format breaks the main window. The margin and band sizes are also private to the layout source, so the export tool cannot work out its own limits, such as the largest --side, from them. The smallest allowed image side is a hard-coded 80. Every format should get a box, and the size limits should come from one place.

Today the layout source keeps the opening and smallest window sizes, the image margin and the control band in an anonymous namespace. InnerSizeForImageSide rebuilds the window from them with `2 * kImageMargin` and `2 * kImageMargin + kControlBand`. Its assert checks `side >= 80`, a number that only matches the smallest window by coincidence of arithmetic. The export tool now wants its largest side as `kLargestClient - kImageMarginsDown`, so these facts must be visible outside this file. I move the constants out of the anonymous namespace, probably into the layout header, and add across and down sums of the margins so callers don't repeat the arithmetic. InnerSizeForImageSide then uses those sums.

For the assert I add SmallestImageSide(). It computes the image room of the smallest window at scale 1 and rounds it with RoundHalfEven, the same path the rest of the layout uses. If the smallest size or the margins change later, the bound follows instead of going stale at 80.

MainWindowLayout already sets the first two format boxes. For formats from index 2 up to kFileFormatCount I place each box 20 units below the previous one, with the same x, width and height as the others. A loop is better than another hand-written entry, because the window code now builds controls from a control table and expects every FormatCheckBox(format) to have geometry. I still need to check that the control count and the window's minimum height leave room for extra boxes, and which scale the vertical offset should follow.

Tests should pin down a few things. SmallestImageSide equals the image room of the smallest window. InnerSizeForImageSide of that side gives a width no smaller than kSmallestWidth and a height of side plus the down margins. Each added format box sits 20 scaled units below the one before it.